Sound and startup warnings, such as a missing or unloadable MIDI soundfont, print through Qt's plain default warning output. They cannot be switched on or off or filtered by subsystem. Warnings should carry a named logging category, so sound problems can be told apart from startup problems and controlled on their own.

The Synthesizer constructor currently calls bare qWarning in two places. One is when soundFont() returns nullptr. The other is when new_fluid_synth fails or fluid_synth_sfload returns FLUID_FAILED, and that message names the font path. Bare qWarning goes to the default category, so nobody can turn sound diagnostics off or up on their own. The same pattern sits in the SDL AudioEngine, in SoundProcess, and in SingleInstance for the local server.

I switch each call to qCWarning with the categories logSound and logStart, included from core/Log.h. I am probably adding these categories or extending them there, and that still needs checking. I keep the message text and the printf-style arguments exactly as they are, so nothing changes for anyone who reads the output. Only the category and the filtering change. The early return and the cleanup with delete_fluid_synth stay the same. A test could capture messages with a message handler and check that a missing soundfont logs under the sound category with the same text.